The reconciliation report for case records ("Prontuários (um por família)") has a flaw in its adjustment for person case records created by the finishing scripts for notes without a case record. That adjustment is read back from the web database, from the very rows being checked, so it always agrees with whatever the run produced. If the finishing step creates too many or too few of these records, the report still balances and the error goes unnoticed. The expected number should come from the source desktop data and the run's map, so a wrong count shows up as a difference.

Today the adjustment "prontuários de pessoa criados na finalização para anotações sem prontuário" is sourced from W with "select count(*) from qor_prontuario where id_fam_pro is null". The target count is also a count of qor_prontuario, so this line adds back exactly what the web side holds beyond the family records. Whatever the finishing scripts did, the line absorbs it. An adjustment has to be predicted from the inputs, the way kFamiliasSemPessoas and kPessoasSemFamilia are predicted from the desktop. Otherwise it is not a check.

So I want to compute the count the way PessoasNoFluxo already works: a counting function attached to the spec entry instead of an SQL string. The entry then becomes D with a null query and &ProntuariosDePessoa. Once that happens, nothing else uses W, so its constant goes. I could try to express the rule as one desktop SQL query, but I can't. Whether a family got a case record is only known from the map (mapa.Web on entidade::kProntuario), not from the desktop database.

The rule follows what the finishing scripts do. Each note without a case record yields one case record per person of its attendance. For individual attendances and visits, the note lacks a case record when its person is a converted desktop person whose family has no mapped case record. I read attendances by id_pessoa. For visits I take id_entrevistado, falling back to the lowest id_pessoa of the visit's family, and count one per row that meets the condition. For group attendances, keyed by id_unidade and id_atendimento_grupo, every participant who is not converted or lacks a case record leaves a note. Each such note reaches every converted participant, so that attendance adds converted participants times participants without a case record. A person's family key is id_familia, or 'pessoa/' plus id_pessoa for persons without a family. That matches the one-person family that kPessoasSemFamilia accounts for, so those persons look up their own case record.

There are edge cases to watch. A visit with no interviewee whose family has no persons yields a null key, and I need to check how LerPorChave handles null keys, because such a row must not be counted. A group participant missing from pessoa counts toward semProntuario but not toward convertidos, as intended. A group with no converted participants contributes zero. This depends on the finishing scripts really using these same fallbacks for visits. I should confirm that against the script text instead of assuming it.

Nothing else in this file should need to change. I still need to confirm that the spec entry's shape accepts a nullptr query plus a function pointer at this position, as the flow-person entry apparently does. Including reconciliation/comparacao_linhas.h is probably what brings in TLinhasPorChave and LerPorChave here.

A test should build a small desktop with three cases: an individual attendance whose person's family has no mapped case record, a visit with no interviewee, and a group attendance mixing converted persons, unconverted persons and persons with case records. It should check that the adjustment equals the hand-computed product and sum. A second test should add an extra person case record on the web side and check that the report now shows a difference instead of balancing.